Calling SignalProcessing::init() while other threads are already running signal-processing routines is a data race on the chosen kernel table. This is undefined behaviour and gets flagged by race detectors. Re-initialising at any time should be well-defined while concurrent calls keep working.

Right now selectedKernels is a plain pointer to a TranscendentalKernels::Table. It is set by chooseKernels() during static initialisation. kernels() reads it and falls back to baseline() when it is still null. init() overwrites it unconditionally. If one thread is inside a routine that goes through kernels() while another calls init(), there is an unsynchronised read and write of the same pointer. Even though any value read is a usable table, the language treats that as a race.

I'll make the pointer a std::atomic and use relaxed load and store. Relaxed is enough because the pointee tables are presumably static and fully built before their address is published, so no ordering of other data hangs on this pointer. I should confirm that chooseKernels() only ever returns such static tables. A mutex would cost every call on a hot path, so I'm not using one. Keeping the null check covers callers that arrive before static initialisation runs. A test should run init() repeatedly alongside concurrent processing calls under a thread sanitizer and expect no reports and unchanged results.